For a route whose date floats, the failing-search count treats each nearby day as if it were its own route. A fare found on a neighbouring day does not end the route's failing run, and one pass over its days does not count as a single attempt. The run should count rounds, each beginning with the search of the route's own date, and a fare on any of its dates should end the run.

In `SearchDate` the search of a nearby day is recorded through `RecordSearch` with `dated`, a copy of the route carrying that day's date. The history therefore only sees the searched date. Because a search's identity includes its departure date, each floating day probably keeps its own failing run, and nothing ties it back to the route the user made. The store cannot start a round at the route's own date, and it cannot let a fare on another day clear the run, unless it is told which date is the route's own.

I add a trailing `route_date` argument to `RecordSearch` that defaults to an empty `Text` and hand it to `history->Record`. This keeps the record itself as it is, still describing exactly what was searched, and leaves the grouping to the store. Other callers that record a route on its own date need no change, and empty means "this is the own date". `SearchDate` always passes `route.date`, even when the day searched is that date itself, so `Record` has to handle a route date equal to the record's own date. `Record` must take the second argument. Whether every other caller of `RecordSearch` really searches the own date still needs a look. Tests should pin down three things: a fare on a neighbour day ends the run, a round is counted once per own-date search and not once per day, and a refused search still only marks the run blocked without adding to it.